The test for the "replace existing files" question gets the question's default button from a helper and only then reads that button's caption. By that point the question has been answered and closed, so the test reads a button that may already be gone. That can crash or give a wrong result. The test should reliably confirm that the default answer is "No", and it must not touch the dialog after the dialog has closed.

Right now `AnswerWithKey` schedules a single-shot timer that finds the active modal `QMessageBox` and saves `box->defaultButton()` as a raw `QPushButton*`. It then sends the key, and once `ask()` returns it hands that pointer back. The key press closes the box, and `messages.Ask` probably owns the box only for the length of the call, so the box and its buttons are likely destroyed before the caller runs `defaultButton->text()`. The pointer is dangling whenever the test uses it. Guarding it with a `QPointer` would avoid the crash, but the test would then see null and lose the one thing it wants to check. A better approach is to take what the test needs while the box is still alive: the default button's caption, with the `&` mnemonic markers stripped. Returning a `QString` means nothing outlives the dialog.

In the new version the helper returns an empty string in four cases: no box was found, the box did not become active, the box has no default button, or the answer did not come within the 2000 ms wait. A null pointer used to cover these cases. An empty string works for the caller, because comparing it against "No" still fails clearly. The Escape call ignores the return value, so it needs no change. The "Replace" test can drop its separate null check and compare the returned caption with "No" directly, then keep asserting that Return gives a false answer. Other callers of `AnswerWithKey`, if any exist, still need a look for the new return type.